Converting a batch of MP3 files to WAV, or WAV files to MP3, is slow because the files are done strictly one after another, each on a single thread, while the rest of the machine's cores sit idle. Batches should convert several files at once, one per core by default, with a way to choose the number. The questions about overwriting, the error reports and the final count must still come in the order of the list. The free-space check for WAV files must also count the files still being written, so that a drive cannot be overfilled.

Today ConvertFiles walks the accepted files in order. For each one it checks that the file exists, shows the status, asks PrepareDestination about the target, and calls ConvertOne. ConvertOne runs the conversion through OffThread. OffThread starts a std::thread, spins a QEventLoop until the thread finishes, and sets abandoned_ if the loop was ended from outside. The windows stay responsive, but only one file is ever converting, and the next question is not asked until the current file is done.

The obvious step is to keep OffThread and start several threads. That would break the guarantees the class documents: questions, reports and results follow the list order, and the player waits on the converting flag. So I separate asking from waiting. A Plan step asks everything about one file and hands its conversion to a queue of workers (a ConversionQueue sized from a new workers_ setting, where 0 means one per core). It returns the ticket, or a code if the file is refused up front, or nothing if the file is skipped. The main loop keeps up to Workers()+1 files planned ahead, so every core has work. It then shows the front file's status, waits on its ticket and takes its result in list order. Waiting, progress and abandonment move into the queue. I still need to check that its Wait runs the event loop the way OffThread did, and that Abandoned() carries the old "ended from outside" meaning, so the batch still stops without a word.

Space is the subtle part. Today ConvertOne compares EstimatedWavBytes against the drive's free space, but once files convert side by side, the WAVs being written have not taken their bytes yet. I keep a running reservation in the batch. A file is refused when its estimate is at least free minus what is already reserved. The reservation is released when that file's result is taken. A refused file carries kRefusedForSpace and reserves nothing. The "insufficient space" message used to be shown inside ConvertOne, ahead of its turn. It now moves into TakeResult, so it lands in list order next to the other reports. ReportFailure is still skipped for that code.

Cancelling the whole batch needs care. When the awaited file returns kConvertCancelledBatch, the other workers may have finished files already. I cancel everything still queued, wait on each planned ticket, and count the ones that come back kConvertDone. Those WAVs or MP3s exist on disk, so leaving them out of the count would be wrong. A cancelled single file only sets cancelled, as before. The WAV-to-MP3 error log used to be written for codes above kConvertCancelledBatch. It is now written for every failure in that direction, which probably matches, since space refusals only happen MP3 to WAV. The default bit rate of 64000 moves into the batch, and because each job captures source and destination by value (and the MP3 job its bit rate too), the jobs do not depend on loop locals.

The header changes with this. The Planned and Batch structs replace ConvertOne, OffThread and abandoned_, SetWorkers is added, and the class comment has to say that files convert side by side and that progress reports on the file being awaited.

A test should run two workers over a bad MP3, two good one-second MP3s and another bad MP3, with free space for one WAV but not two. It should pin down one converted and three failed, and the exact order of the messages: conversion error, insufficient space, conversion error, then "1 file was converted". It should also check that only a.wav sits in the output folder.